The demo BBS only listens on 127.0.0.1. That makes it hard to offer beyond the local machine, whether on another interface, over IPv6, or behind an SSH server that runs it for each login. I want users to be able to pick the address it listens on, either IPv4 or IPv6, with 127.0.0.1 still the default. I also want a mode that serves one session over standard input and output and exits when that session ends, so an SSH server can hand a login straight to the board. The "listening on" line should report the real address.

At present the server header describes a poll() loop over a listening socket on 127.0.0.1. TOptions holds only Port and SysopDelay, and Listen builds a sockaddr_in with INADDR_LOOPBACK, so there is no way to choose another address. TConn has a single Fd that is used for both reading and writing. That works for a socket, but standard input and output are two separate descriptors.

I'll add an Address option with "127.0.0.1" as the default. Listen will parse it with inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage. If it parses as neither, Listen fails with a clear error. For IPv6 I'll set IPV6_V6ONLY so binding "::" doesn't also take the IPv4 side. An Endpoint() helper will format ADDRESS:PORT with the IPv6 address in brackets, for both errors and the ready line. FPort needs to be set before bind so a failed bind still reports the requested port. After a successful bind it is read back from the right family's port field.

For the stdio mode I'd rather not open a socketpair and pipe bytes through it. I'll add an OutFd to TConn and a ServeOne that pushes a single connection. If tcgetattr succeeds, the input is a terminal (an SSH pty), so it goes raw and bytes arrive as typed. Both descriptors become non-blocking. The FSingle flag lets Run stop once that session ends. Closing goes through a new CloseConn so OutFd is closed only when it differs from Fd. The usage text and main need --listen and --stdio. Tests should check that an IPv6 endpoint gets brackets, that an unparseable address is rejected, and that a stdio session over a pipe pair ends Run.